An order saved with its own discount percent loses that percent. When the order is recomputed later, from the order command or by saving it again, the special discount falls back to the customer's current percent. The percent an order was computed with should stay with the stored order. That way a recomputation reproduces the same discount, and handheld-imported orders keep the percent they arrived with.

Today OrderComputation works out the effective percent the same way in three places: in lineDiscount, in specialDiscount and in the special-discount text in run(). Each takes the order's own percent when it is above zero and otherwise the customer's. None of them writes that percent anywhere. The OPTIONS row stores only the five switch letters in its catalog number. The recompute command therefore restarts from the customer's discount percent, and the edit path's readHeader cannot recover it either. There was apparently also code that parsed the percent back out of the "Special Discount 12.50%" text. I'd rather not depend on parsing display text. I'll store the effective percent in the OPTIONS row's Orders Discount Percent column. I'll have one discountPercent() helper so all three places agree. The header-reading logic that is duplicated between recompute and edit moves into a shared StoredOrderHeader.

Tests to add: a handheld order with PDA Orders Discount Percent 12 should store "NYYYN" and 12.0 on the OPTIONS row, and a DISCOUNT row of -1.2 on the 10.00 line. A recompute with --discount 5, followed by one without it, should still show "Special Discount 5%".